The tray icon's idle glyph is painted in the application palette's text colour, and the tray icon repaints it whenever the palette changes. That assumes the panel matches the app's palette, and it often doesn't. A light app palette on a dark panel gives a dark glyph that nearly disappears, and the reverse happens too. The idle icon should be legible on both light and dark panels without knowing which one it sits on. Hosts that recolour symbolic themed icons to suit their panel should be able to do that. The busy (rose) icon should stay as it is.

Today `paintStatus` takes an `idleColor` and passes it to `drawGlyph` whenever the icon isn't busy. `StatusIconEngine` stores that colour and hands it on, and `statusIcon` and `statusImage` both require it. The caller is the tray icon, which passes `QPalette::WindowText` and installs an application event filter so it can redraw on `ApplicationPaletteChange`. The flaw is in the premise. No tray tells an icon what colour it is drawn on, and the app palette says nothing about the panel's colour. The glyph can end up the same tone as its background. Following palette changes more closely would not fix that.

Guessing the panel colour does not work, so I want the glyph to bring its own contrast. The idle glyph becomes a white body inside a dark rim (38,38,38). The white reads on a dark panel and the rim reads on a light one. This removes the colour parameter from the public functions, from the engine, and from the palette-change filter in the tray icon, which is then no longer needed. Busy stays rose and still goes through `drawGlyph`.

A plain outline on top of the existing drawing would eat into the glyph's weight. Instead I build the glyph as a single filled `QPainterPath`: the triangle is stroked with round joins and caps, then united with itself and with the rounded capsule bar, using the tray proportions from `kTray`. I stroke that path at twice the rim width and fill it afterwards, so only the outer half of the stroke shows. The rim then sits entirely outside the glyph, and the glyph keeps its size. `kRimWidth` is given in hundredths of the glyph width so it scales with the icon. Seven hundredths comes to about a pixel at 16 px.

Some hosts can do better than a fixed two-tone icon. StatusNotifierItem hosts recolour themed icons whose names end in "-symbolic". So I add `symbolicIconName()`, built from the desktop id, and `themedIdleStatusIcon()`, which loads that name from the theme and falls back to the drawn icon for an uninstalled build. I also add `symbolicIconSvg()`, which serialises the same path, simplified, into a 16×16 SVG. Its fill is `currentColor` with the ColorScheme-Text class, defaulting to white, and it carries the dark stroke painted under the fill. Hosts that recolour will swap the fill, and where nothing recolours it matches the drawn glyph. The path writer emits M/L/C commands and closes each subpath before the next move. For curves I need to confirm it handles `CurveToDataElement` control points: those elements get no command letter of their own and simply continue the coordinate list after the C. The icon renderer has to write this file into hicolor/symbolic/apps. The tray picks the themed icon only if a StatusNotifierItem host is registered when it is created, because Qt settles on its protocol at that point.

For edge cases: at ratio 2 the rim must still be present and scale with the glyph. The busy path must not pick up a rim. The SVG's rim width should come from the same constant so the drawn and installed icons don't drift apart.

Tests should composite the idle and busy images over a light panel (#f5f5f5) and a dark one (#202020) at ratios 1 and 2, then measure the share of solid pixels that reach WCAG 3:1 contrast. Busy should pass almost everywhere. Idle should pass over roughly half, since body and rim each make up about half. The existing proportion checks stay on the busy image. The generated SVG should render through `QSvgRenderer` to the same shape as the drawn glyph.